The tooltip picture tests, and several other sources and tests, are out of step with the formatter style the project uses. Some lines run past the column limit. Some short functions are spread over several lines where the style would keep them on one. Trailing comments are aligned unevenly. Because of this, running the formatter on any of these files produces unrelated whitespace churn, and real edits get lost in noisy reviews. The goal is for these files to already match the formatter's output, with no change to behaviour or test meaning.

This test file has a few spots the formatter would rewrite. The FillAll helper spans three lines even though its body fits on one. The inner ASSERT_EQ in the gradient test sits on the same line as its for loop and runs too long. The INSTANTIATE_TEST_SUITE_P call for TooltipSlide also overflows the line. The other files have the same kind of drift: overlong assertions with streamed context, single-line functions that are too wide, misaligned trailing comments, and a wrapped declaration that the formatter would reflow differently. The likely cause is code written or edited by hand without the formatter being run afterwards.

I will run the project's formatter over the affected files rather than hand-pick layouts. The result should match whatever the formatter already produces, so later runs stay quiet. The other option would be to relax the formatter configuration to accept the current layout. That would leave the style inconsistent and hide future drift, so I am not doing it. I also need to make sure nothing else slips in. Every edit must be whitespace or line breaks only: no reordered expressions, no changed literals, no touched comment text. In the gradient test, the casts and shifts inside the expected value must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites, including the parameterised slide cases, should still build and pass unchanged. A second formatter pass over the same files should produce no further changes. That confirms the layout is stable and that the alignment of trailing comments has settled.